The screenshot tour only captures the customer, device type and inspector screens, plus the import progress window. The device screens are not captured at all. These are the device list, its filter dialog, the device view and its protocol page, the location chooser and the plain location list with a new-entry form, the contractor editor, and the order number and comment dialogs. The tour should visit each of them in a realistic state and save a numbered image. That way the documentation and the visual checks cover the whole device workflow and not only the master-data lists.

Today the tour's run drives the main window through the Customers, DeviceTypes and Inspectors commands. Each opened window reaches visitList, which matches on objectName, saves the list and shows the matching editor. Any window whose name it does not know is ignored. Now that the program windows register DeviceList, Locations and Contractor commands, and hold a shared locationChooser and deviceWindow, the tour can run those commands too. It then has to recognise what appears.

I'll keep visitList for the three master-data lists. Its fallthrough branch will hand unknown names to a new visitDeviceWindows, so the device flow doesn't crowd the existing branches. That function also switches on objectName, because the windows arrive as they are shown and not in a call sequence I control. For DeviceListWindow I save the list first. Then I open the filter, move deviceList to its first record and open the device. When the DeviceFilterDialog appears, I set row 3 to a Range search from "1.1.2025" before saving, so the picture shows a filled-in filter rather than an empty one. In DeviceWindow I save page 0, switch the pages to index 1 for the protocols shot, and switch back. Then I call changeLocation, which brings up the location chooser.

LocationWindow is the tricky one, because the same class serves two roles. It is both the chooser opened from the device view and the plain list from the Locations command. I tell them apart by checking whether selection.currentLocationId equals LocationWindow::PlainList. The chooser is saved as 16 and the plain list as 17. Only for the plain list do I trigger Insert on the navigator, save 18 and then cancel the entry, so no half-made location is left in the data. ContractorEditor just gets a save.

The order number and comment dialogs aren't reached through a main-window command. So run builds them directly, from windows.selection and the data module, and uses showAndSave. The file needs includes for the new window headers and QComboBox for the searchType control. The header declaring the tour also needs the new private method.

Edge cases: the device list has to hold at least one record for first() and openDevice to show something meaningful. Also, the device list refuses to close while a filter is set, so the filter I put in the dialog must probably not stay applied, or the tour would stall. That needs a look when I run it. A check should confirm that files 12 through 21 all appear in the output folder, and that the location chooser and the plain list land in different files.